While the new-item badge is showing at the top centre of the screen, a press on it opens the in-game menu instead of acting on the scene. That spot is ordinary play area, so the badge steals walks and object presses there. The badge should only be a notice: a press on it should walk or pick exactly as anywhere else. The open-menu input should keep working as before.

Right now `HandleIdleButtons` asks `GetSceneInputLink().IsItemAlertAt(x, y)` on every pointer press before `PickObjectAt`. When the badge is active there, it calls `OpenInGameMenu` and returns, so the press never reaches picking, the verb menu or walking. `OpenInGameMenu` resets the cursor's verb position, sets `CURSOR_POINTER`, clears `m_bVerbMenuOpen` and posts `SCENE_EVENT_OPEN_MENU`. The `InputEventId_OpenMenu` branch in `HandleIdleInput` uses it too. Dropping the hit test brings back normal press handling. With only one caller left, I'll fold those four steps back into `HandleIdleInput` and drop the helper and its declaration. The open-menu event then does exactly what it did before.

The hit test runs through a whole chain, and each piece goes. That means the pure virtual on the scene input link, the null link's stub, `GameSceneInputLink`, the test fakes and the in-menu-test link. It also covers the `InGameMenu::IsItemAlertAt` free function and `InterfaceMenu::IsItemAlertAt`. `AlertCellWidth` then has only `DrawAlert` left, so I'll put its division inline there, and the badge draws unchanged. The `Maths/Fx32.h` include in the InGameMenu header was probably there only for that declaration, but I still need to check that the header compiles without it. The test that expects a badge press to open the inventory has to go. A good replacement would press at the badge's place while it shows and check that the state does not become `INPUT_STATE_MENU`, so the press is handled as a normal scene press.